The wizard dialog test adds its second log by calling addFiles directly, so nothing checks that dragging a log file from the desktop onto the input list works. That is how many users load logs. The test should drop a real file onto the list and confirm that the drag is accepted, the file appears as a second entry, and the QSO total updates just as it does for a chosen file.

In InputListTotalsAndWrongExtension, the test loads sample.adi, checks the wrong-extension message and the suggested .kq7 name, then calls d.addFiles with a copy of second.adi. It expects two rows and "640 QSOs". The dialog enables drops on inputList_'s viewport and installs itself as an event filter there, but calling addFiles skips that whole path. A broken filter, or a drag-enter it fails to accept, would still pass. I keep the same two expectations so the drop is held to the same result as a chosen file.

To drive the real path, I build a QMimeData carrying the copied file as a local-file QUrl. I send a QDragEnterEvent and then a QDropEvent to d.inputList()->viewport() through QApplication::sendEvent. Qt only delivers a drop after the enter is accepted, so I assert enter.isAccepted() before dropping. I show the dialog first, probably because drag handling on a hidden widget is unreliable. The enter event takes a QPoint and the drop a QPointF. The test file needs the QDropEvent, QMimeData and QUrl includes.